Several kyvqrtc tests that run the client as the mail server's user (kyvmail) each repeat the same setup. Each one makes the user, hands the scratch folder to it, and sets the setpriv prefix and the leak-check environment. The copies can drift apart. That setup should live in one place on the fixture, so each test asks for it in a single call.

Today TheMailUsersRestoreClearsWhatAKilledRunOfRootLeft calls ensureSystemUser("kyvmail", ...) and skips if that fails. It then lchowns every entry under scratch.path() and chowns the folder itself, each step an ASSERT. Last it builds the setpriv --reuid/--regid --clear-groups string into runAs and sets extraEnvironment to ASAN_OPTIONS=detect_leaks=0. StorageOptionsFileTheUserMayNotReadIsNamed has the same block, split around its file writing. I move it all into a fixture helper, runAsTheMailUser(SystemUser*). It returns a reason string, or "" once the fixture is set, so each test keeps its existing GTEST_SKIP on a non-empty reason.

One behaviour change comes with this. A failed chown now becomes a skip reason ("cannot give ...") rather than an assertion failure. That fits the helper's "reason it cannot be had" contract. The helper is called before the tests create their own files. In the storage-options test that means closed.opt is written after the ownership walk, as it already was, so the walk does not cover it. The file is still written into the scratch folder, which by then belongs to kyvmail. Probably this test needs a check that the file stays unreadable to kyvmail after chmod 0 and is still named. The restore test just calls the helper and stays as it is.